The visit journal report is too slow over a busy period. For every visit it assembles that visit's diagnoses and interventions inside the engine, and the joined text is squeezed into a fixed-width string, so a visit with very long lists may not fit. The journal should show the same rows, columns and wording as now, with each visit's diagnoses and interventions in the same order and the same separators. It should be read quickly even for the busiest month, and no length cap should cut the lists short. The report timings should cover everything the journal reads.

Today `journal` builds one select over CARD, MAIN and DOCS. For each row it runs two correlated subqueries. One lists the DIAGNOZ entries, each as Z_NAME plus G_PRIM, trimmed and nulled when empty, ordered by G_ID. The other lists the VMESH names through VMESHAT, ordered by V_ID. Both are folded with `list(..., '; ')` and cast to varchar(16000). The engine runs those subqueries once per visit, and that is probably where the busy-month journal loses its time. The cast also puts a ceiling on how long a visit's text can be.

I want to read the visits with a plain select that now also returns CARD.C_ID. A second select then returns every diagnosis and intervention for visits under the same `visitCondition`, as rows of visit key, kind (0 for a diagnosis, 1 for an intervention), entry id and text. It unions the DIAGNOZ and VMESHAT sides and orders by those first three columns. The reader keeps a hash from visit key to table row and appends each text to the diagnoses or interventions cell. So the separator and ordering move to C++, and the 16000 cap disappears. I add a `+ 0` to the key joins, as the old ordering used it, probably to steer the plan away from a per-row index walk. I considered joining everything in one flat select, but that multiplies visit rows by entries, and the cross product of diagnoses and interventions would make the reader deduplicate.

Because `statement` becomes `statements` returning a list, the other reports wrap their single select. The reader must run both journal selects in one read-only snapshot transaction, or an entry could name a visit missing from the first result. That needs a reading object that owns the transaction across several selects and still rolls back however reading ends. The bench has to encode and time every statement too.

Edge cases are a visit with no entries, whose cells should stay empty strings, and a diagnosis whose name and note are both empty. The old `list` skipped that null, so the reader must skip it as well. A test should pin down several diagnoses joined by "; " in G_ID order, interventions kept apart from diagnoses, empty entries dropped, visits without entries, and the doctor column still present only when every doctor is chosen.